In a game with no player's clan, the information screen still lets a click pick a row when no clan is acting or no clan is being asked. The "no clan" byte is the same 255 that the player's clan holds in that kind of game. A row should be picked only during the player's own turn, or while a rival clan is asking the player something. It should never be picked when there is no player's clan, whatever the acting and asked clans are. Otherwise such a game can end up with marked rows and a changed command state that nobody chose.

Right now Jouhou_Row_Pick's clan guard returns early only when playerClan differs from both actingClan and otherClan. That is a bare byte comparison. In a game without a player's clan, playerClan is 255, and "no clan acts" or "no clan asked" is also 255. So the guard passes, and the pick goes ahead: it sets the step, bushoRow and marks entry for the row. The same pattern appears wherever the code writes `x == g_AppState.playerClan`. PlayerBattle_Active, the Gunbi notice check, and the diplomacy and gouzoku/Honganji apply functions all compare the raw byte.

I won't add a special 255 test to this one function. Instead I'll route it through the shared helpers: Player_Acts() for "it is the player's turn" and Clan_IsPlayer(otherClan) for "the player is being asked". Those helpers can decide once that a missing player's clan never matches, so every call site gets the same meaning. That probably means retiring the one-argument Player_Acts in the diplomacy code so the name isn't overloaded, and pointing the other comparisons at Clan_IsPlayer. I should check that Clan_IsPlayer really rejects 255 and that nothing else depends on the old matching.

The test should exercise the guard directly with a table of cases. It sets up two listed clans, resets step, bushoRow and marks[1], then calls Jouhou_Row_Pick at a fixed y. A pick must happen in the player's turn (acting == player) and when a rival acts while otherClan is the player. No pick should happen on a rival's turn or when no clan acts. The key new cases are those with playerClan 255: acting and other both 255, a computer clan acting, and a computer clan asking no clan. Each failure message should name the three bytes, which needs std::to_string and therefore <string>.